COM setup and teardown for short-lived work is written by hand in more than one place. The folder picker has its own private guard class. The background shell-open thread in the downloader dialog calls CoInitializeEx and CoUninitialize directly. These copies can drift apart, and any early return in the open thread would skip the uninitialize. One shared, reusable scoped COM helper is wanted, used in both places, with behaviour unchanged.

Today the folder picker defines a ComScope in an anonymous namespace. It calls CoInitializeEx with COINIT_APARTMENTTHREADED, remembers whether that succeeded, and calls CoUninitialize only in that case. CDownloaderDlg::ShellOpen's thread lambda does the same thing by hand: it stores the HRESULT, runs ShellExecuteW, and calls CoUninitialize if SUCCEEDED. I am moving the guard into base/ComScope.h as base::ComScope, so both sites share one RAII type. The shell thread also needs COINIT_DISABLE_OLE1DDE, so the shared class has to accept an optional init-flags argument. The folder picker keeps calling it with no arguments, so the default has to stay COINIT_APARTMENTTHREADED. That keeps the picker's behaviour intact. I also keep the rule of skipping CoUninitialize when initialization fails, for example with RPC_E_CHANGED_MODE. Note that S_FALSE counts as success, so it must still be balanced.

In the open thread, ShellExecuteW must run while the guard is alive. A named local does that. An unnamed temporary would be destroyed straight away, so I avoid it. While I'm in ShowOptions, I'll update the comment: the folder handler is also how clearing the default folder reaches m_kernel. A test should check that the constructor's success flag controls uninitialization and that the default flags match the picker's old ones.